The FIR filter class carries the whole block-partition cache inside itself. That covers the fixed array of cached partitions, the use clock for least-recently-used eviction, the pointer to the partition in use, the current block length, and about a dozen private helpers for finding, filling, touching, building and swapping entries. This bloats the filter's header and tangles cache bookkeeping with reloading, swapping and desk handling. The cache should be a self-contained part with its own state and rules. The filter would only ask it for what it needs, and its behaviour must stay exactly as it is.

Today the filter keeps `blockPartitionCache`, an array of `numBlockPartitionSlots + numSteadyLengthSlots` unique pointers. Next to it sit `blockPartition`, which points into that array or is null, `useClock` for LRU ordering, and `blockPartitionSize`, which is -1 when no partition is in use. The private helpers `findEntry`, `entryToFill`, `touch`, `laidOutForItsLength`, `readyBlockPartition`, `builtBlockPartition`, `askDesk`, `takeOffer`, `prepareSteadyLengths`, `slotFor` and `transformHalfFor` all work on that state. Their logic is spread through the filter's methods. `setMultipleIRs` clears every entry by hand and walks the array to rebuild partitions whose depth changed, fixing `blockPartition` up when the current one was replaced. `swapResponses` runs a long loop over the other filter's cache, matching entries and trading spectra.

The state and the rules that keep it consistent belong together. The in-use pointer has to stay inside the array, the size has to agree with the pointer, and the clock has to advance on each use. Each caller now repeats part of that contract. That is why the reload loop has to remember `current` and reassign `blockPartition` itself. I want a nested `BlockPartitionCache` class, forward-declared in the header and held through a `unique_ptr`, so the header sheds `<array>` and the helper declarations. I choose a nested class over a free-standing one because it needs private things such as `Partition`, `blockLayout` and the workspace. A pimpl also keeps the header light. I could have grouped the fields into a plain struct and left the helpers on the filter, but that would keep the invariants scattered, so I reject it.

The filter side shrinks to calls. `clear()` replaces the reset loop. `reload(*this, ws)` replaces the rebuild walk. `inUseLength()` and `inUse()` replace reading the two fields. `drop()` replaces setting the size back to -1. `getBlockPartitionSize()` can no longer be inline, because the cache type is incomplete in the header, so it moves to the source file. The constructor has to create the cache before the workspace.

The edge cases are the ones the old code handled implicitly. After an IR or channel count change, the cache is cleared but the remembered in-use length must survive. That is what lets `setMultipleIRs` see a length of 1 or more with no partition and rebuild it through `selectBlockPartition`, passing -1 when the length is no longer served. `drop()` has to reset that length before the reselect. In the reload, a partition whose depth changed is rebuilt, and the in-use pointer must follow the new object. The swap must still skip stale partitions, partitions that don't fit the workspace, and partitions not laid out for their length. It must still avoid evicting entries already refreshed in the same swap, which was the `kept` mask.

Other places that used the removed helpers need updating as well. These are probably `selectBlockPartition`, `dropBlockPartition`, `updateBlockSize`, `prepareWorkspaceFor`, `withdrawFromDesk` and the desk offer path. The destructor must be defined where `BlockPartitionCache` is complete, and the same applies to any move operations. I need to check these in the source file.

Tests should show that behaviour is unchanged. `getBlockPartitionSize()` should report the same lengths across block-size changes, and -1 when nothing is in use. Changing the IR count while a partition is in use should rebuild it. Reloading with a changed layout should keep output identical. Swapping responses between filters should give the same output as before. LRU eviction of non-power-of-two lengths should still spare the partition in use.